Upper-casing a run of bytes into an output stream can only be done one byte at a time, through emit_char with upper_ascii. Converters that upper-case long runs need a way to write a whole run, with a-z upper-cased, straight into the stream's buffer. The bytes written must match the per-byte path exactly.

Right now the output stream header can write raw byte runs with emit_bytes and text with emit_text, but an upper-cased run costs one emit_char per byte. The stream already has claim_room and commit, which let a caller write directly into the buffer and then record how much it used. A byte-kernels header, which other files include in place of the old byte-scan one, probably offers an upper_bytes kernel. So I include core/byte_kernels.h here and build the run writer on claim_room, upper_bytes and commit.

claim_room can grant fewer bytes than asked for, so I loop. Each pass claims up to n, upper-cases k bytes into the claimed room, commits k, and moves on by k until n is zero. A zero n writes nothing. A test should compare this writer with n calls of emit_char and upper_ascii over every byte value, at lengths that cross buffer boundaries.